Loading a record quietly rewrites the caller's field-order settings. When the caller has set no field order for the record's kind, the load installs the built-in rules into the caller's own table and appends the catch-all rule to it. Installing the built-in order for "other" records also turns on the paired-880 options that holdings records share with them. Afterwards the settings no longer say what the caller chose, and one record's load can change how records of another kind are ordered. A load should only read the caller's order settings, never change them.

Today PrepareOrderTables looks at FldOrderTableOf(marcRecordFormat_). If that table has no rules, it calls the matching SetDefaultFldOrder* function, and it then calls AppendCatchAllFldOrder on that same table. Both write into the caller's persistent tables. SetDefaultFldOrderOther goes through ClearFldOrder("O") and SetFldOrder("O", "880", "880", 8). Method 8 sets PairedOrder on PairedOptionsOf("O"), and for the 'O' kind that is fldOrderHold_. So an "other" record with no caller rules switches on paired ordering for holdings. SetFldOrder also refuses to do anything once FldCount() is non-zero, so whether the defaults get installed at all depends on when it is called. The held-state comment already says the order tables "persist from record to record", so a load has no business writing into them.

My plan is to have the record hold its own resolved table. HeldRecordState gets fldOrder_ and fldOrderKind_, with kind 0 meaning nothing resolved yet. Because every load starts again from the held state's initial values, each record resolves its table afresh. RecordFldOrder builds fldOrder_ as follows. It copies the caller's table for the kind. It takes the paired options from PairedOptionsOf, because those may live in the holdings table. If the rules are empty, it substitutes a freshly built built-in table. In every case it appends the catch-all, and only ever to this copy. The result is cached by kind, so if marcRecordFormat_ moves to another kind the table is rebuilt. ClearFldOrder and SetFldOrder reset fldOrderKind_, so a later change by the caller is picked up.

Building the built-ins must not go through SetFldOrder, because that writes to the caller's tables and is gated on FldCount(). I will move the rule lists into static arrays and split the method-8/10 handling out of SetFldOrder into AddFldOrderRule. That function takes the target table and the options table separately. BuiltInFldOrder passes the same local table for both, and SetFldOrder passes the caller's table and its paired options. The public SetDefaultFldOrderAuth, Bib and Hold keep their behaviour but read the shared arrays. SetDefaultFldOrderOther goes away, since its only job was the default installation that now happens inside the record.

For the 'O' kind I want the resolved table to match what clearing the kind and installing its built-ins would have produced. ClearFldOrder on 'O' does not reset the shared paired options, so any options the caller set on holdings must survive. The built-in PairedOrder and PairedLcOrder are therefore ORed with the shared options for 'O' only. For the other kinds the built-ins replace the options outright, as ClearFldOrder would.

Readers of the order have to switch over. FldOrderKey should take both the paired options and the rules from RecordFldOrder(). Its "*****" return for an empty table goes away, since the resolved table always holds at least the catch-all. PlaceNewFld's check for 880 placement should also read RecordFldOrder().PairedOrder, so a record honours the options it was resolved with. PrepareOrderTables just calls RecordFldOrder(). FldOrderTable now lives at namespace level, so the return types of FldOrderTableOf and PairedOptionsOf lose the class qualifier. While I am in this file, the 008 fitting in FldAddTag moves to Fitted008, and FldReplace's in-place reset uses DropSfds, so the new subfield-t count is cleared along with the slots.

Tests should pin down five things:
- After loading an "other" record with no caller rules, the holdings table's PairedOrder and PairedLcOrder are still false, and the "other" table's rules are still empty.
- Repeated loads never grow any caller table.
- An 880 in an "other" record still orders by its linked tag under the built-in method 8.
- A caller's custom bib rules are used, and after ClearFldOrder("B") the next record falls back to the built-ins.
- Holdings paired options set by the caller carry over to "other" records even when the built-ins are used.